The code that finds and loads the drawing module, and the callback that stores its bytes, is written twice: once for the field map and once for the report, survey plot and PDF. One shared copy is wanted, so the two cannot drift apart, while a plain calculation still never loads Qt.

Today the field-map command has its own FieldMapEntry. It looks for libtelmar-drawing.so beside the program, then under TELMAR_LIBDIR/telmar, opens it with dlopen, and returns the TelmarDrawFieldMap entry. The report code has a near copy, DrawingEntry, which returns any named entry. Each file also defines its own lambda that assigns the delivered bytes to a std::string. The two loaders behave the same: each gives nullptr when dlopen fails. They differ only in form, and that is how they could slowly diverge. I will declare DrawingEntry and KeepDrawn once in this shared command header, with std::size_t from <cstddef>, and give them a single definition. The field map will then cast DrawingEntry(kFieldMapEntry) the same way the report does. I keep the loader generic by entry name rather than adding one typed getter per entry, since the report already needs three entries. Both files drop <dlfcn.h>, and the anonymous-namespace copies go. Loading the module a second time in one run should just reuse the handle dlopen already has. Tests should pin down that --field-map and a report with its drawing still produce PNG bytes. They should also check that a missing module gives an empty map and the report's stderr notice, as before.